The directory search skips every symbolic link to a directory, so trees that use such links to pull in data from elsewhere come back incomplete. Links should be followed. Each real directory should still be walked only once, so a link back up the tree cannot trap the walk. A second way into a directory already met should be listed among the skipped entries, naming the path it duplicates. Separately, a start directory whose name contains a '\' currently fails, because the walk cannot find it again. Searches from such a directory should work as well.

Today Search turns the start path into text, appends a backslash and stores that text in startPath_. It changes into that text, then changes into each popped directory by its full path text. On Linux a directory name may itself hold a '\', which the path texts also use as the separator. A start directory such as "odd\name" can then never be found again through the converted text. Directory links never reach the walk at all, because ListDir gives them a skip reason instead of classifying them as directories. So a walk through links is not possible yet, and a loop guard has never been needed.

For entering, I want to stop going through text. I change into the path as the caller gave it, keep the original in a local before startPath_ is rewritten, and hold the start directory open with fs::SavedDir. For each popped directory I restore to the start and change into the part of its text after startLength. The start itself is the empty remainder, and std::min keeps substr in bounds. A failure in either step goes to refuse with errno, since Restore only returns a bool. That probably relies on ChangeDir leaving errno set, which needs a look. Working from the saved start with relative paths avoids parsing the start text again, and avoids stepping with "..", which goes wrong once links are followed. SavedDir has to open with O_PATH so that a start directory that can be entered but not listed can still be returned to.

For loops, comparing path texts cannot tell that "A\loop\" is the start. I key a map on device and inode instead, seeded with the start directory as ".", and map each key to the reported text that first reached it. This needs ListDir to follow links, classify a link to a directory as a directory, and fill in its id. I check the map only when recursing, because a flat search walks nothing. A repeat goes into skipped with "the same directory as X, not walked again" and is neither collected nor queued. The walk is breadth-first, so the shallowest path wins. A top-level "data\" is kept and "A\data-link\" is skipped.

A test should build a link back to the start, a second link to a sibling, a link to a tree outside the start, and a loop two levels down. It should pin down the walked order and the exact skip texts, with dangling links still reported as dangling. A second test should start the search inside a directory whose name holds a '\' and find the file below it.